The test suite has grown rows and checks that restate what neighbouring rows already pin down, which makes it slower to read and maintain than it needs to be. In the name-composition and file-name-rule tests this shows up as a separate zero-padded starting-number check, a second "starting number rejected" row, a "plain name is fine" row, and single-field date rows for year, month, day and minute. I want these tests trimmed to the cases that each catch a distinct fault, with no loss in what the suite actually guards. The same tidying is happening in the preview, workflow and main-window tests.

Today ComposeNewNames.EachModeNamesTheListedFiles runs its table of rows and then adds one more check: mode 1 with starting number "007" gives "000007" and "0008". FailsByNumberBeforeAnyFileIsTouched has two rows for a bad starting number. One is mode 1 with "abc" and the other is mode 3 with "-1", and both expect error 13. The first already shows that an unreadable starting number stops things before any file is touched, so the signed one adds little. I drop it and keep "mode 5 does not read the number" as the contrast.

In FileNameRules, the "plain" row only asserts that an ordinary name has no fault. Every other row is about a specific fault. A normal name passing is probably exercised wherever names are composed successfully, but I should still confirm that somewhere asserts NameFault::None for a plain name before I lean on that. In DateFormat, the rows "year", "month", "day" and "minute" each format one field of the shared day. The "longest field first" row already writes yyyy, MM and dd from that same day and expects "2024y07M04d". "year of two digits", "small year padded", "hour" and "leap second" stay because each covers an edge: truncation, padding, a high value, and 60 seconds. Minute has no row of its own left, so I need to check that mm is still covered elsewhere, probably through the composed names built from the 09:05:03 camera time.

The zero-padded starting number is the most valuable of the removed checks. It shows that "007" becomes "000007" and that padding applies to the second number too. I want to be sure that behaviour stays pinned, perhaps through the stored "007" starting number the main-window tests use, before I remove it. If nothing else covers it, I should fold it into the rows table instead of dropping it.

The other test files are being tidied the same way. Preview steps that repeat a listing-and-extract cycle go. The chooser's stored-folder rows collapse into one fallback test. The options round trip becomes a single pass. After trimming, each table should still fail on a distinct fault, and the full suite should still pass unchanged, since no behaviour moves.